The E-step now spreads its points across threads, but the M-step still runs on one thread, so on a multi-core machine it becomes the bottleneck of each EM iteration. It also reads the whole data set once per class in every update. The class-weight, mean, and variance updates (scalar, diagonal and full) should use the available threads and make better use of cache. Their results must stay identical to today's, whatever the thread count, because runs have to be reproducible and comparable with the E-step's thread-independent posteriors.

Today each update loops over the classes, and for each class walks every point 1..N and every feature. update_P_j sums each class's posteriors. update_means and update_means_and_variances_diag accumulate w·x, and also x·(w·x) for the diagonal case, into the class's own arrays and then scale by 1/(P_j·N). update_variances_scalar sums w times each point's squared distance from the mean. update_variances_full fills the upper triangle of V with w·(mean_r−x_r)(mean_s−x_s). Points with zero weight are skipped, and classes with zero effective weight are left untouched. All of it is serial, and the data matrix streams through memory K times per update.

The obvious way to parallelise is to split the points across threads and reduce partial sums. I reject that, because it changes the order of the additions, and then the means and variances would depend on the thread count. The other obvious way is to give each thread whole classes, which keeps the order but leaves threads idle when K is smaller than the thread count. So I share out units of work instead. A unit is a class together with a contiguous range of features, or of covariance rows in the full case. Classes are cut into several ranges only when K is below the part count. Every output element is owned by exactly one unit, and it still receives its points in ascending order, so its arithmetic matches the serial loop. Within a part I walk the points in blocks of 64 and let every unit of that part consume a block before moving on. The block stays in cache across classes that way.

For speed in the mean and diagonal kernels, I keep runs of 4, 8 or 16 features in vector registers for the whole block, with a scalar tail loop for leftover features. I build them with avx2 and default clones. The operations are elementwise, so the per-feature sums are unchanged. The scalar variance keeps one sum per class, so there its units are whole classes. Each part transposes its block into a feature-by-point buffer padded with zeros and sums squared distances feature by feature, so each point's distance is still summed over features in ascending order. Only the first `count` points of the block are added into the class sum. For the full covariance, rows of one class can go to different parts, so I write into a private F×width buffer per class and copy the upper triangle into V afterwards. width is F rounded up to a multiple of 4, and the per-part difference row is zeroed so its padding contributes zeros. The entries below the diagonal are computed but never read.

There are edge cases to handle. Zero-weight classes have to be dropped before zeroing, so their means keep their old values as before. The part count is clamped to the number of units, and an empty unit list must not start work. N does not need to be a multiple of 64, and F does not need to be a multiple of 4. The full case costs K·F·width extra doubles.

This relies on the helpers in em_parallel.h (em_run_parts, em_range_start, em_parts_for, em_thread_count), which the E-step already uses. I also need scoped_dmatrix and scoped_dvector for the scratch buffers. The floors, the rescaling of the means and the symmetric fill of V after the sums stay as they are.

Tests should compare each update bitwise against a straightforward serial reference, and between one thread and many. How the thread count is controlled for the M-step needs a look. The cases should include F values that are not multiples of 4, F below 4, N values that are not multiples of 64, K smaller than the thread count, a class with zero weight, and points with zero posterior.